Cutting a WMA file with ReplayGain enabled writes no REPLAYGAIN_TRACK_GAIN to the output, although FLAC, MP3, Opus and M4A cuts do get one. WMA cuts should carry their own computed gain too, so that players can level their volume.

In WriteTags, fields that the container's TagLib mapping refuses end up in `refused`. For MP4 those leftovers already get written as freeform "----:com.apple.iTunes:" items, which is how M4A keeps REPLAYGAIN_TRACK_GAIN. For the Asf container nothing handles `refused`, so the gain computed for the cut is probably dropped before SetPictures and the save. The fix mirrors the MP4 branch. When the container is Asf, I take the ASF::File's tag and set each refused key as an attribute under its own name, holding the first value. A key with an empty value list is skipped, so `front()` is never called on an empty list. Any values after the first are lost, which is acceptable for single-valued gain fields.

Because FileRef's property map may not expose these attributes, the test helper reads .wma files directly through ASF::File. It then checks the attribute by name. The ReplayGain format loop gains a WMA source encoded by FFmpeg with wmav2, with the same 0.4 tolerance as the other lossy formats.